The delta-electron spectrum test is meant to check that sampled electron energies follow the free-electron cross section. It builds its sample from many small energy budgets, though, and each budget drops its final high-energy draw, the one that did not fit. That cuts off the spectrum's tail many times over. The test should instead measure an essentially unbiased sample, so that its 2 % tolerance on the mean means something.

Right now the test calls splitDeltaElectronEnergies over and over with a 5 MeV budget and collects results until it has 40000 energies. Each time it pops the last entry as the remainder. The 200 MeV case allows single electrons up to tmax(T). With a 5 MeV budget, any draw larger than what is left in the budget probably gets replaced by the remainder. So every call loses one sample, and that sample is tilted towards large energies, because it did not fit. Across some 180 calls the lost samples pile up and pull the measured mean below the true spectrum mean. The test then compares a truncated distribution with the full analytic one, so it can pass or fail for the wrong reason.

I want one call with a single large budget of 2000 MeV, followed by one pop_back. The single dropped sample and the remainder are then two out of roughly 90000, which is negligible. The same seed (2024) keeps the test deterministic. An ASSERT_GT on the sample count above 80000 makes sure the budget really gives the statistics the tolerance relies on. With about 90000 samples the statistical error of the mean is about 0.7 %, which leaves room under the 2 % EXPECT_NEAR. I also need to update the comment above the test to give the new sample count and error. The reference integral computed numerically stays as it is.